Elements nested deeply enough to have a full dot name longer than 255 characters have no pinned-down behaviour. When such an element's value takes effect, the set hook and the dot name lookup should both see the same name, cut to exactly 255 characters.

The existing take-effect test only covers a short path, "a.b.3.x", handed to the set hook. A dot name is probably built into a fixed-size buffer when the hook runs and when the name is looked up, but nothing checks what happens at the limit. An off-by-one around the terminator could give 254 characters, and the two paths could disagree. I want the test to state the contract rather than rewrite the name building now. If it fails, the fix belongs in the name-building code, which still needs a look.

I build a name from "s" plus ten levels, each a dot and 30 characters (29 'a' and the level digit), so it runs well past 255. I add it with ncAddElementByName, attach RecordSet, and call ncElementValueTakeEffect. Then I check that gHookName and DotName(deep) both equal the first 255 characters. Comparing against a substring of the full name pins the exact cut point and requires the two paths to match.